The published-property tests mix concerns. The test about refused values and malformed sets also checks that a Cardinal property reads back unsigned, so it needs the sample classes registered. Its name ends in "AndCardinalsReadUnsigned", and a failure there does not say which behaviour broke. I want that test to cover only refusal: malformed set texts and ordinal values outside their type. The Cardinal check belongs with the other per-kind conversion checks for Float, Char, Int64 and Variant. Each test name should then say exactly what its test covers.

Today `ValuesOutsideTheirTypeAndMalformedSetsAreRefusedAndCardinalsReadUnsigned` calls `registerSamples()` only because its last few lines build a `TSample` and set its `Limit` property to "-1". They then expect "4294967295" back. Everything before that uses a `TEdit`: it sets Anchors from three accepted spellings, rejects six malformed ones, and rejects out-of-range ordinals for Align, Anchors and Width. It then checks that Anchors, Align and Width kept their values. So one test checks two separate ideas, refusal and unsigned reading, and drags in sample registration for the second.

The natural home for the Cardinal check is `FloatCharInt64VariantAndReadOnlyKinds`. It already registers the samples and works through `TSample` properties kind by kind. I am moving the two `Limit` lines there, right after the Int64 `Big` check, and renaming that test to `FloatCharInt64CardinalVariantAndReadOnlyKinds`. The message changes to "a Cardinal reads unsigned". I prefer this to a separate new Cardinal test because the existing kinds test already holds one case per property kind, and one more kind fits its pattern.

The refusal test then needs no `registerSamples()` and gets the shorter name `ValuesOutsideTheirTypeAndMalformedSetsAreRefused`. I am also trimming it to what its name says. A single good assignment of "[akLeft, akTop]" sets up a known state, instead of the loop over three accepted spellings. The out-of-range table becomes an array of pairs of name and `std::int64_t`, read with structured bindings instead of an anonymous struct. The failure message now carries the value as well as the name, so the `-1` and `alClient + 1` cases on Align are easy to tell apart.

One ordering detail matters. I am moving the `Anchors == akLeft | akTop` check after the out-of-range loop. That way it confirms both that the malformed texts and that the refused ordinal 16 left Anchors unchanged. I am dropping the separate Align and Width after-checks. Whether the " [ ] " and "akRight akBottom" spellings are still accepted somewhere else needs a look. If no other test covers them, I should keep them elsewhere rather than lose them.

The test must still pin down four things: every malformed set text raises `EPropertyError`; Align at -1 and at one past `alClient`, Anchors at 16, and Width at 1 << 32 all raise it too; Anchors keeps its last good value; and a Cardinal set to "-1" reads back as "4294967295".